The program's topmost windows have no way to notice or answer what other programs do. Another program can slide over a topmost window and leave it buried until the user clicks it. A full-screen game, video or presentation gets no special treatment. The program also cannot speak. We want a covered topmost window to come back to the top quietly, without flashing or taking focus, and without breaking full-screen programs or presentations. We also want text spoken aloud in a Chinese voice using only the system's offline voices. None of this may block the interface, and it must all stay testable without a real desktop.

Today the platform services interface stops at `Sound::Beep`, `Power`, and a `WindowManager` that can set topmost, layering, a round region, dragging and the bottom hook. The program cannot learn when the foreground window changes. It cannot tell whether another program's window lies over one of its forms, or whether something covers the whole monitor. It cannot ask the shell whether now is a bad moment to show itself, and it has no speech at all. Every feature above needs these facts, so I am adding them as abstract services. The Win32 side implements them, and the headless side fakes them for tests.

I am splitting the work by concern rather than making one large "desktop state" object. `Foreground` hands out a `ForegroundHook` that lives as long as the object holding it. Its callback runs on the window thread from the message loop, and only for windows of other programs. On Windows it should be an out-of-context event hook, so nothing is loaded into other programs. The callback must not destroy its own hook. The headless `Announce` works from a copy of the handler, so a hook can still make or drop hooks while it runs.

`Notifications` wraps the shell's user notification state. It covers each case the shell reports, and "cannot tell" maps to accepting notifications. `RaiseTopmost` is its own call because toggling topmost off and on would take the window out of the band and flash. It must also not activate the window or move its owner.

`CoveredByOther` only needs to look at windows above the form, so it stays cheap enough to call on every foreground change. `FullScreenOver` has edge cases. The desktop itself does not count, and neither does a maximised window with a title bar. When one of our own windows holds the foreground, the highest other window beneath it on that monitor is the one to judge.

Speech must never block. The voice lookup and the speaking run on a worker thread, and the answer comes back through a mailbox window on the window thread. No answer arrives if the program has ended first. I am factoring that mailbox out of `Win32Background` so both services share it.

The headless tests should pin down several things:
- overlap and containment against bounds given to other programs' stack entries, with no bounds meaning the whole desktop;
- the raise counter;
- hooks being dropped when their object dies;
- the notification state a test sets.

`HeadlessWindows` now needs the screen and the foreground, so its callers probably need updating.